The two "riepilogo dettaglio" dialogs, the filter window TFormRpDettRic and the detail window TFormRiepDett, are still plain QDialogs. Each builds its labels and spin boxes by hand and applies the colour scheme itself at the end of its constructor. Other document dialogs are moving to a shared window base and shared widget helpers. These two should follow the same pattern so that window setup and colour handling live in one place. Their controls, object names, captions and ranges, which tests and drivers look up, must stay exactly as they are.

Both constructors currently derive straight from QDialog. For labels and spin boxes, each one calls new, then setObjectName, and for SpinEdit11 also setRange(0, 34). Each finishes with core::ApplyColorScheme(this). Check boxes already go through core::MakeCheck, so these constructors are half on the helpers and half off. The sibling dialogs being converted alongside them (TFormFtDesc, TFormLegTot, TFormCreaSc) now derive from core::WindowDialog and build their widgets with core::MakeLabel, MakeSpin, MakeButton and MakeEdit. The goal is to bring these two in line with them.

I will make both classes derive from core::WindowDialog and pass core::WindowFrame() default-constructed. TFormFtDesc uses WindowFrame::Placed with a name because it used to save and restore its window placement. Neither of these forms did that; they only applied the colour scheme. So the plain frame matches what they do today, and adding placement would be a behaviour change nobody asked for. The explicit ApplyColorScheme call at the end of each constructor goes away. In the TFormFtDesc conversion the colour call moved out of its own showEvent into the base, so the base probably takes care of colouring. I still need to confirm that in WindowDialog before removing the calls, otherwise these forms would lose their colours. The header declarations also need to change to the new base, and the header has to include whatever declares core::WindowDialog.

For the widgets, Label11 becomes MakeLabel with its caption, and SpinEdit11 becomes MakeSpin with range 0 to 34. Label3 keeps its "Stampare:" caption. Label1, Label7 and Label2 have no text at construction, so they use the two-argument MakeLabel. The object names must stay identical, because the test drivers and anything that finds children by name depend on them. CheckListBox1 stays as a hand-built QListWidget because no helper for it is in use elsewhere, and forcing one in is out of scope.

There is one subtle point. The reject connections still name &QDialog::reject. That remains valid, since WindowDialog is presumably a QDialog subclass; the sibling TFormFtDesc still calls QDialog::resizeEvent, which supports this. The accept/reject flow and the AskDetailFilter result path should therefore behave the same. The initial UpdateVisibility call in the filter window also stays where it is. Button_succ starting disabled is unchanged as well.

One edge case needs checking. ApplyColorScheme used to run at the very end of construction, after every child existed. If the base applies colours in its own constructor, children created afterwards might miss the scheme. Since TFormFtDesc now colours through the base showEvent, applying at show time should cover all children, but I should confirm that against the base implementation.

Tests should pin down the following. Both dialogs are constructible. findChild by each existing name (Label11, SpinEdit11, Label3, Label1, Label7, Label2) still returns widgets of the right type. SpinEdit11 keeps a minimum of 0 and a maximum of 34. The captions are unchanged. The existing riepilogo test driver, which receives TFormRiepDett&, still runs the detail flow, and the filter dialog still accepts and rejects correctly.